Temporary files left by a killed atomic write linger until they are a minute old, unless a caller turns that age down. The settings store has to set it to zero itself. The wanted outcome is that a killed write's temporaries go at the next write or read of the file, while a temporary that a write still in progress holds is never touched, with no age setting.

At the moment the settings store's ReplaceFile sets options.StaleTemporaryAge to zero. Its reasoning is that writers hold the store's lock, so any temporary file in that folder belongs to a dead writer. The atomic-write code otherwise keeps temporaries until they are 60 seconds old. An age is only a guess about whether a writer is still alive. Each write now holds its own temporary while the process lives (a shared flock on POSIX, the open handle on Windows). That lets cleanup ask directly whether anyone still holds the file, so the StaleTemporaryAge option goes away and with it the store's override and its comment.

The header is also being renamed from AtomicWritePosix.h to FileReplacePosix.h, and this file's include has to follow. Other changes call for no edits here. Reads through ReadFileIfExists will also clean up temporaries and settle a half-finished backup, which matters for this store only indirectly. The tests should pin down three things. An unheld temporary is removed by the next write or read. A held one stays. Look-alike names such as ".tmp-" with an extra character, and ".old-" files, are kept.